The helper that runs the command-line program and captures its exit status and output, along with the helper for quoting arguments, lives privately inside this one test file. Other tests also need to run the command-line program, for example to check that the "tom" placeholder is not handed out as a timetable. I want one shared version so these tests cannot drift apart.

Today this file defines its own Resultat struct and koerCli inside the anonymous namespace. koerCli builds a shell command from BRIKKEN_CLI and the arguments, sends stderr to /dev/null, runs it with popen, and reads stdout in 4096-byte chunks. It then pclose()s and uses WIFEXITED/WEXITSTATUS to get the exit code, or -1 if the process did not exit normally or popen failed. citer wraps text in single quotes. A second test that needs the same thing would have to copy all of it, so I am moving these helpers into a shared header under cli/ and including it here.

The calls in this file stay as they are, so the shared versions must keep the same names, signatures and behaviour, including the -1 cases and the discarded stderr. They should live outside any anonymous namespace and be inline, because the header may be included from several translation units. After the move, <array>, <cstdio> and <sys/wait.h> are no longer used here. <fstream> and <regex> stay because the rest of the file still uses them. Every target that includes the header needs BRIKKEN_CLI defined, and I still need to check that in the build setup. The existing tests here should pass unchanged, and the new test that uses the shared helper can check that "tom" never shows up among the listed timetable ids.